The share simulator has two problems when it is used for a long time or stopped often. Its request log grows without limit, so a simulator left running for days keeps taking more memory. Stopping it can also stall: idle keep-alive client connections hold the server's worker threads until their timeout runs out, so stop() waits for that timeout before it returns. I want stop() to return promptly even with idle clients connected, and the request log to stay bounded. The log should keep the most recent requests and drop the oldest.

Today `ShareSimulator::stop()` notifies `stopSignal`, calls `d.server->stop()`, then joins the thread. httplib's stop closes the listener, but accepted keep-alive connections stay open. The worker threads serving them keep blocking on reads until the keep-alive timeout, and the join waits on them. The file already works around httplib not exposing sockets. `shutDownConnection` walks file descriptors up to the RLIMIT_NOFILE bound, matches the local and peer ports, and calls `shutdown(SHUT_RDWR)` on the first match. It exists for the drop fault. Each entry in the request log is appended under the mutex and never removed.

For stop, I'll reuse that fd scan instead of adding a second mechanism. I'll generalise it to `shutDownConnections`, where a remotePort of -1 means every socket whose local port is ours. In that mode it must not return after the first hit. With a real remote port it keeps the early return, so the drop fault behaves as before. After `server->stop()` and before the join, stop calls it with `d.port` and -1. Shutdown rather than close is the right call: httplib still owns the descriptors and will close them itself, and shutdown only wakes the blocked reads. Matching by local port alone would also match the listening socket, but getpeername fails on that socket and the loop skips it. Client sockets in the same process that connect to our port have our port as their peer port, not their local port, so they are left alone.

`port` is read from handler threads and now also from the teardown path, while stop writes it. Making it `std::atomic<quint16>` avoids a data race. I still need to check that other uses convert cleanly, for example a getter returning quint16 or formatting calls. For the log I'll cap it with a `maxLoggedRequests` constant of 10000. Before appending, I remove the first entry when the size has reached the cap, all under the same lock. Sequence numbers keep increasing, so readers can still see the order. Anything that indexes the log by sequence or position assumes no gaps and needs a look.

Tests should pin down three things. First, with a client holding an idle keep-alive connection, stop() returns well before the keep-alive timeout. Second, after more than the cap of requests, the log holds exactly the cap, and its first entry is the oldest one kept. Third, the drop fault still closes only the targeted connection and leaves other connections to the same port alone.